Several window tests that put the program's windows on screen each repeat the same setup: check that the window manager is running, prepare the counter, and activate the main window on the desktop. The tests that use stored queries also copy their session wiring. This duplication should be gathered into one shared base, so each test only states what is particular to it and the copies cannot drift apart.

Today JanelaQueVolta derives from BalcaoTeste and overrides SetUp. It asserts GerenciadorJanelas::Gerenciado(), runs BalcaoTeste::SetUp, returns if the test was skipped, and then asserts AtivaNoDesktop on janela. AtivacaoSemCaixa, BaixaComCamposVazios and FiltroRecusado repeat the same four steps. AtivacaoSemCaixa also carries helpers such as MenuPelaMao, VoltouA and NaFrente that other on-screen tests probably want. I am putting these steps into a base, BalcaoNaTela. Its SetUp does the manager check, the base setup and the desktop activation, and JanelaQueVolta then needs no SetUp override of its own. The ordering stays in one place. The manager check comes before setup, the skip check comes before activation, and every subclass returns when IsSkipped is true.

In this file the changes are the include, the base class and the removal of the SetUp override. The comments on answering boxes stay as they are. Elsewhere, the duplicated query wiring moves into LigaConsultas and GravaConsulta. The tests should still show each window activated, with the keyboard in it, before the person acts on it.